When a frame that is still up starts refusing connections, its listening socket is closed at once. Any connections the kernel had already completed in the backlog are dropped, though they had effectively reached the frame. Those pending connections should be handled, and refusal should apply only to later ones.

Today SyncListeners computes `up` as the frame being in the Up phase and not having the refuse fault. Inside the `sync` lambda, when a listener is no longer wanted it just calls CloseFd. That closes the socket with its accept backlog still in it. So connections that already finished the handshake get reset. From the client's side they were accepted before the fault began, so this is wrong.

I'll add a separate `drain` flag that is true only when the phase is Up, whatever the refuse state. Before closing a live fd under `drain`, I call Accept(fd, frame) so the backlog is taken in first. When the frame is going down rather than refusing, `drain` is false and closing stays abrupt. That covers every path where the listener is closed while the frame is still Up, not just refuse, because `want` also depends on `up` and on the mode. I should check that Accept handles every connection already queued without blocking on an empty backlog. Probably the listener is non-blocking, but that needs a look. A test should connect, then switch on refuse, and confirm the queued connection is served while a new connect is refused.